Code outside the data-file routines, such as the repeater simulator saving its memory image, needs a way to overwrite a file without a partial write or crash leaving the old file damaged. Callers should learn why a write failed, and the existing file should stay as it was.

This header already declares WriteDataFile and WriteDataFileRecord, each taking an optional reason string. Those two produce the data-file format itself, though. Nothing here lets a caller hand over a raw span of bytes and replace a file with them so that a failure leaves the existing contents alone. The simulator's memory image is probably the first user, since it saves after a programming run. A plain truncating write could leave a half-written file if something fails partway through. A helper that only writes bytes would be more general than routing the data through the data-file writers. So I am declaring ReplaceFileSafely(path, content, reason). It uses the same nullptr-defaulted reason pattern as its neighbours, and the comment explains the promise: write a temporary file beside the target, sync it, and rename it over the target only when complete.

The implementation wraps the existing ReplaceFileContents helper. When that helper returns a nonzero error code, the function turns it into SystemMessage text. The function also catches any exception, so callers only ever see a bool and a reason. Tests should check three things. A successful call replaces the contents. Writing into a missing directory returns false with a non-empty reason and leaves no stray file. A failure does not change an existing file.